A repeated calculation over the same VRF units throws away each hour's record objects and builds new ones. Any HCalVRFUnitItem pointers a caller already holds then dangle. Wanted: when the units, their order and the outdoor/indoor split are unchanged, an hour keeps the records it handed out and refreshes their values. Any real change to the units still rebuilds them.

Right now HCalRecordBlock::setLines() clears m_lines and pushes a fresh Line for every unit, outdoor ones first. Nothing records whether the new set matches the last one, so the hour's records cannot tell a rerun from a real change. HHourRecords::setSlot() therefore always calls deleteItems() and rebuilds lazily. I'll make setLines() overwrite the lines in place and keep a version counter, readable through unitsVersion(). It advances only when some position holds a different unit pointer, the count differs, or the outdoor split differs. Quantities and ratings are refreshed without bumping it, because the records read those values as data.

On the record side, setSlot() can then keep its built objects when they came from the same block at the same version, and simply refill EIR and power input. Build and keep both go through one shared fill() helper. Tests should cover three things. A rerun keeps the same pointers, and they read the new heating values. Storage is not reallocated. Adding, removing, reordering or re-splitting units forces a rebuild.